The tile text is being extended to show a label line. It reuses the wording helpers in this file: labelText, repeatedLabelWords, droppedLabelText and labelWantedWords. The sibling files touched by that work follow the project formatter's wider wrapping, but this file still wraps at a narrower width. Running the formatter over the project would therefore churn this file in every later change. Please bring it in line with the current formatting. Every word it produces must stay byte-for-byte the same, because the new tile tests compare tile lines against these functions' output.

This file builds the console's human wording: dates like "14.12.2026 at 09:03" in whenText, printable codes in printableCode, and the repeated, dropped and refused label sentences. Several statements are hand-wrapped at a narrower width than the rest of the code now uses. Examples are the recordTime test in whenText, the fill call that builds the date, the separator check in printableCode, the headline in repeatedLabelWords and the sentence in droppedLabelText. The LabelRepeated branch of scanNotice is the opposite case. Its ternary's condition and true branch sit on one long line that overruns even the wider limit.

The cause is formatting drift, not behaviour. The tile code now calls repeatedLabelWords, droppedLabelText and labelText for the new label row. The kRows table in the painter has already been reflowed to the wide style. If I leave this file as it is, the next formatter run will rewrite it in the middle of some unrelated change.

I could hand-edit only the lines I touch, but that leaves the file half in one style and half in the other. I'd rather let the formatter decide every break, so the result is exactly what it will reproduce later. That means a few choices I wouldn't make by hand, and I accept them. The separator and headline declarations break before the `=` and put the whole expression on the next line. The scanNotice ternary is split with `?` and `:` leading their own lines under `return outcome.earlier`. The shorter statements collapse onto one line: the recordTime condition, the fill for the date, and droppedLabelText's return. I keep the refused branch's existing wrap, because it still doesn't fit.

Nothing else may change. The operands and their order stay the same. The tr() strings stay identical so translations still match. The substr offsets in whenText stay at 8, 5, 0 and 11. The byte checks in printableCode stay as they are: 0xC2 with next ≤ 0x9F, and 0xE2 0x80 with the third byte masked by 0xFE equal to 0xA8. I need to check that none of these merged expressions changed precedence. That is a real risk with `&&` chains and the ternary, so I'll compare each one token for token. No header or declaration in this file moves.

There's no new behaviour to pin down, so the existing tests should pass untouched. The new line tests are what really guard this file. Their Repeated, Taken and Dropped cases build the expected tile lines from repeatedLabelWords, labelText and droppedLabelText, and the Repeated case uses an earlier update stamped "2026-12-01T09:03:05+03:00". That exercises the whenText date path, which should still render as "01.12.2026 at 09:03" in the source language. If any reflow had slipped a character, those cases and the scan notice tests would show it.